The enrollment station facade reaches straight into its operator's members: the init flag, the user ID, the log path and the cached language mask. Those fields should become private to the operator, and the facade should work only through its methods. Every public call, getDeviceLanguageType included, must return exactly what it returns today.

Right now CEnrollmentStation::getDeviceLanguageType reads m_pOperator->m_lUserID for the session check and m_pOperator->m_languageType for the mask. Then it maps the mask to a language type: a zero mask, or one with kFirstLanguageBit set, gives 1. isInit and setSDKLogPath also touch m_bInit and m_strSDKLogPath directly. All of that stops compiling once the operator's fields become private. So I am moving the body into a const CEnrollmentOperator::getDeviceLanguageType and leaving the facade as a one-line delegate. This matches how setFaceParam and getFaceParam already forward. I am also adding small isInit and setSDKLogPath accessors rather than declaring the facade a friend, which would keep the coupling.

The comment still holds: the answer comes from the mask cached at login, so it keeps working after setIsInit marks the session down. requireSession must be callable from a const member, and I still need to check that. Tests should pin the mask mapping (zero, first bit set, other bits), the failure when there is no valid session, and the result after setIsInit(false).